The fairing weights in the surface-refit control settings have opaque names, `factor1` and `factor2`. They give no hint that one smooths the fit along the u direction and the other along v. That is easy to mix up when tuning or reading the refit code. Give them names that say which direction they fair.

In refitSurface, the call to cagdLsqMixBsfWdir passes two smoothing weights. Each is the mesh scale h times a control field. `ctrl.factor1` goes in the u-direction argument group, next to `surf->nsgmu + 1` and `brku`. `ctrl.factor2` goes in the v group, next to `surf->nsgmv + 1` and `brkv`. Nothing is broken. The problem is that "1" and "2" map to u and v only by where they sit in a long positional argument list, so the next person might swap them. I'm renaming the fields to `fairu` and `fairv` rather than adding a comment at the call site, because the meaning should travel with the struct everywhere it is set.

The values and the order they are passed in stay as they are. Only the identifiers change, so the fit should be identical. The control struct's definition has to change too, along with every place that sets or reads `factor1`/`factor2`: defaults, parsing of parameters, and probably config keys or docs if the names are exposed. I still need to check those. A test should pin down that refit output is unchanged for a fixed input, and that a u-only weight smooths along u.